The login window makes sure it sees every key before its controls do, so Esc quits and Enter signs in. That logic lives in a private helper in the login code. Other windows need the same window-first key handling, and the login window's behaviour must stay the same.

Today Tlogin's constructor calls installFilterRecursively(this, this), a helper in the file's anonymous namespace. It installs the window as an event filter on itself and then walks down through every child that is a widget. Nothing else can reach that helper. Copying it into each window that wants the same behaviour would let the copies drift apart. So I am moving it into the platform layer as a shared KeyPreview::install, next to ProgramDir, and having the login call it with the same root and filter.

The walk only reaches widgets that exist when it runs. Controls created later get no filter, and non-widget children are skipped. The shared version should probably keep exactly those rules, and the call has to stay after the controls are built. I still need to check that the new helper matches on both points. A test should build the login, send Esc and Enter to a child edit, and confirm the window handles them first.